Opening and saving a project does not account for anyone else using the same file. If a second Varimo window, another user or another program rewrites the project while it is open, a plain Save silently overwrites their work. Nothing warns that the project is already open elsewhere, and Save As replaces an existing file without asking. Varimo should warn before opening a project that another Varimo already has open, and before saving over content that changed on disk since it was opened or last saved. It should also ask before Save As replaces an existing file.

Today `apriPercorso` reads the project with `leggiFileProgetto`, clears the history and loads it. `archivia` then writes to `stato_.filecorrente` whenever Save is chosen. Nothing is remembered about what the file looked like when it was read, so the program cannot tell that someone else has written to it. Save As takes whatever path `chiedi` returns and writes there, and this code does not confirm replacing an existing file. It also leaves no mark beside the project that would show another instance it is in use.

I want three things. The first is a fingerprint of the file as last read or written: path, size, modification time and a SHA-256 of the bytes. It is taken in `ricorda` after a successful open and after every successful save. The hash has to come from the exact bytes that were read, so `leggiFileProgetto` needs an overload that hands back the raw content. That belongs with the reading code in the other file. On the next plain Save, `cambiatoSulDisco` compares size and modification time first, which costs nothing. Only when they differ does it reread the file and compare hashes, so a mere touch or an identical rewrite does not ask the user anything. If the reread fails and yields nothing, I treat that as changed and ask. If the file is gone, I say nothing, because the save will create it again. The check applies only while the remembered path is still the current file. When it fires, the user is asked with No as the default.

The second is a lock file beside the project, named the way office suites name theirs (".~lock." plus the file name plus "#"), held in a `QLockFile`. Its stale time is zero, so only a dead process frees it: a project legitimately stays open for hours, and an age-based expiry would wrongly drop a live lock. If the lock is held by the same pid on the same host, that is this program itself, for example another window or a test, so I don't prompt. Otherwise, when opening, I ask, naming the owner of the lock file and the computer if known. Declining cancels the open. Accepting opens the project but leaves the other instance's lock alone and holds none. If locking fails for a reason other than the lock being held, the open still goes ahead. Re-locking a path already held returns immediately. After a save the lock is taken without asking, which covers a Save As to a new name.

Because `ComandiFile` now owns a `std::unique_ptr<QLockFile>`, the destructor has to be defined here, where `QLockFile` is complete. The header probably declares it and only forward-declares the class.

The third is in Save As. If the chosen path exists, or is a symbolic link even if it dangles, and is not a folder, I ask before replacing it, again with No as the default. The plain-Save branch gets the on-disk check; the Save As branch needs none, since the user has just confirmed the target. The text for the changed-elsewhere question should live with the other file texts in `testifile`.

Tests should pin down several cases:
- A touched but unchanged file saves without a question.
- A file rewritten by someone else prompts, and answering No leaves their content intact.
- A lock held by a foreign process prompts on open, and No refuses the open.
- The program's own lock never prompts.
- Save As over an existing file or a dangling link asks first.